Images whose orientation says rows are stored bottom row first (orientation 4) decode correctly but always take the slow route. Each row is written to a scratch buffer and then moved into the bitmap by the general reorientation step, even though the rows themselves need no change, only their vertical position. Upright images already get rows written straight into the bitmap. Bottom-up images should get the same direct handling and produce the same pixels as today. This matters because fast strip decoders can then serve these files too.

Today only `orientation_ == 1` counts as a layout where a decoded row can land directly in `view_`. `native_row_in_place` returns nullptr for every other orientation. `native_row` repeats the same checks to pick between the view and `native_scratch_`. `commit_native_row` and `place_bgrx` send every non-1 orientation through `place_native` or the general path. Orientation 4 is just a vertical flip: a stored row maps to one whole destination row, at index `target_.height_px - 1 - y`. So it can take the in-place path with a mirrored row index instead of a scratch copy and a later move.

I'm putting the decision in one place. `native_row_in_place` computes the destination for orientations 1 and 4 and returns nullptr otherwise. `native_row` becomes "in-place row at ahead 0, else scratch", so the two functions can't drift apart. `commit_native_row` has to skip `place_native` for 4 as well as 1, because the row is already in position and placing it again would be wrong. `place_bgrx` gets the same mirrored index when converting with `bgrx_to_native`. The existing bound `placed_rows_ + ahead >= target_.height_px` still guards the mirrored index, so it stays between 0 and height minus 1. The reducer and not-accepting cases still return nullptr, as before.

Other callers that decide on straight writes, probably through something like `takes_native_rows`, still need a look to confirm they pick up orientation 4. A test should decode an orientation-4 image through both the native-row path and the BGRX path and compare the result with the vertically flipped upright image. It should also check that `native_row_in_place` returns nullptr once `ahead` goes past the last row, and that orientations other than 1 and 4 still go through `place_native`.